Stored database values reach the screen by slightly different rules in the product list, the member card and the receipt member block. A float can come out unformatted in one place and plain in another. All three should display stored values the same way.

ProductListModel::textAt runs each cell through a local shown(). It returns empty for null, formats Double, Int and LongLong with Convert::plainNumber, and falls back to toString(). The member card has its own copy that also covers Float. The sale record uses plain(), which sends any non-null value through toDouble(). Three copies have already drifted apart. I'll move one version, the one that handles Float, into a shared helper in its own header and call it from all three places.

Two edge cases change. A Float column in the product list becomes plain. On the receipt, a non-numeric balance or points value would now show as its text instead of being forced through toDouble(). Tests should check that null gives empty, that a fractional double shows plainly, and that receipt balance and points still read "74" and "87". Separately, both PDF tests define the same run() helper, which is worth folding into PdfReceipts.